When the program's forwarding page, opened as a local file, sends the browser to the first address with the token, the page at "/" fails to open. The browser drops the SameSite=Strict session cookie on the next request because it still counts that request as coming from another site. The first address should hand out the cookie in a way that lets the page at "/" open from that starting point.

Today HandOutSession answers with a 303 whose Location is "/" and puts the session cookie on it. For a browser that arrives from a local file, the follow-up request to "/" still counts as coming from that file, which is another site. So the SameSite=Strict cookie is left out, and "/" gets no signed-in request. I don't want to loosen SameSite, since Strict is the point of the cookie. Instead I'll answer 200 with a small HTML page, set the cookie as before, and have the page move to "/" through a meta refresh. That next request then starts from the site itself. The body must never echo the token. The fixed page does not, and the existing check that the body lacks kToken still holds.

Other places rely on the 303. The verdict comment needs updating, and SignIn in the test fixture now has to accept 200 with a non-empty Set-Cookie. The connections test needs the same adjustment. In this test I'll check that the status is 200 and that the body matches kHandOutPage exactly, keep the cookie-format checks, and relabel the security-field check.